Form loading and the production record sit in the command-line layer, under the cli namespace, even though they are not about the command line: they cover exchanging configuration files and keeping production records. Other parts of the program need them without depending on the CLI. Move them out of the CLI.

Today the device-command tests include "cli/form_loading.h" and "cli/production_record.h" and call cli::loadConfiguration to check that the noise bytes a failed read saves are refused by the window's import. That code is file exchange, not command-line handling, so it belongs in its own component. I am moving form loading to an exchange area under velmora::exchange, and the production record to a production area under velmora::production. A header that held the unit outcome types now includes "exchange/failure.h" in place of "cli/exit_status.h". I am not leaving forwarding headers or namespace aliases behind, because that would keep the CLI dependency alive.

This test file then only needs the new include paths and the exchange:: qualifier on loadConfiguration. The test keeps asserting the same thing: loadProgrammingFile accepts noise.prg and the configuration import rejects it. The production record test changes the same way, with readRecord, RecordEntry and ProductionRecord::open under production::. ExitStatus::RecordFailed is still cli::ExitStatus there, so exit codes stay with the command line. The build files probably need the new directories as well, which still needs a look.